The main window's object inspector is tied to the concrete main form and to the session's logic engine. It calls into the form directly and tells the LSI about edited objects itself. The console also reaches into the inspector's internal model to refresh values after an ELP run stops. Because of this coupling, the inspector cannot be built or tested without the whole main form and a live session.

I want the inspector to work against the narrower shell abstraction the other main-window parts are moving to. Who reacts to modified objects, and who asks for a refresh, should be wired from outside. The visible behaviour should stay the same.

Right now `TMainInspector` takes a `T_Frm_Main&` and keeps it as `form_`. It uses the form for several things. It routes value-conversion errors to `ShowMsg`. It reads titles through `AppMsg`. It checks `HasAppJobMode(ajmGUIDesigner)` both when filling the objects combo and in `FilterProp`. It passes `&form_` to `OIDesignerEntries`. In `InspectorModified` it reaches through `form_.Session()->LSI()` to call `ObjectsModified` on the edited graph objects. That last call is why the file includes `Session.h` and `AmziLSI.h`, even though the inspector has no real business with the logic engine.

The console has the mirror-image problem. Its `RefreshInspectorOf` asks the main form for the inspector and digs into `kvOI->Inspector()`. It refreshes values when the model holds exactly one object and that object is the stopped graph. So two peer components know each other's internals through the main form.

The documents, graph-commands and console parts are all switching to a `TMainShell&`. That shell gives access to the `TForm` via `Window()` plus the app-level services (`ShowMsg`, `AppMsg`, `HasAppJobMode`). I'll do the same here. The constructor takes the shell and gets `TForm& form = shell.Window()` for building widgets. Every `form_.` service call becomes `shell_.`. The designer entries get `&shell_.Window()`.

For the LSI notification, I could keep reaching the session through the shell, but that just moves the coupling. Instead I'll give the inspector an `OnObjectsModified` callback, invoked with `graphObjects` at the same point the LSI call sits today. That is after the counting loop and before the `if (!counted) return`, so it still fires when nothing was counted. For the console side, the refresh rule belongs to the inspector, so I'll add `RefreshValuesOf(const TPersistent*)` with the same single-object test. The console then exposes an `OnELPStopped` hook instead of calling into the inspector.

Guards need care because they move. The old LSI call only happened when a session and its LSI existed. Whoever sets `OnObjectsModified` must keep that check, and an unset callback simply does nothing. The `asClosing | asProjectLoading` check now sits in the console before it fires `OnELPStopped`. The old "no inspector or no kvOI" check has to live in the wiring that connects `OnELPStopped` to `RefreshValuesOf`. That wiring is probably in the main form or shell setup and still needs a look. The `T_Frm_Main` construction of the inspector must also change to pass the shell. Any other `form_` use in this file, such as the header declaration of the member, has to follow.

A test should build the inspector against a stub shell. It should check four things. Designer-mode entries appear only when `HasAppJobMode(ajmGUIDesigner)` is true. `FilterProp` hides designer-listed properties only in that mode and never for graphs or their objects. A conversion error reaches `ShowMsg` as `etError`. `OnObjectsModified` receives the edited graph objects after a modification. For `RefreshValuesOf`, it should refresh when the single inspected object matches and leave things alone for a different object or a multi-selection. On the console side, `OnELPStopped` must not fire while closing or loading a project.